The operator console can only be worked with the mouse. Attendants who keep their hands on the keyboard cannot answer a call, search the station list, or move between the queue, station and CO windows. The console should offer keys for these: Ctrl+F opens the find bar of the station window, or of the CO window when that window is active. F2 answers the oldest call ringing in the queue. F3, F4 and F5 bring the queue, station and CO windows to the front with the focus in them. Enter on a station button should do what a double click does. The keys should also appear in the View menu so operators can discover them.

Today the main window wires each station window by hand when it opens it. A press on a station button calls StationCallMenu::buttonPressed with QCursor::pos(), and a double click calls stationSelect on the console's calls. Both paths assume the mouse. If a key triggers the same operation, the follow-up menu opens wherever the pointer happens to be, which could be anywhere on the screen. The main window also defines no actions for finding, answering or switching windows. Everything has to go through the mouse or the toolbar.

I want the station grid to record where a button action came from, so a menu opens at the pointer after a click and below the button after a key. Once the grid knows that, the wiring belongs with the call menu, not in two lambdas inside openStatusWindow. I'll replace the lambdas with a single StationCallMenu::attach(view, calls, stations) call. It can use the view's action position and also handle activation by Enter and the call-operation keys. The QCursor include then becomes unused and can go.

For the window-level keys I'll create QActions on the main window, built from a shared binding table, CallKeys::windowKeys(), so the key and its text key are defined in one place. Each action gets Qt::WindowShortcut context. WidgetShortcut would not fire while an MDI child holds the focus, and that is exactly when operators need these keys. ApplicationShortcut would reach into other top-level windows, which is more than I want. I'll add the actions to the main window itself so the shortcuts work whether or not they are in a menu. I'll connect them by position in the table, so the order of the first five entries becomes a contract that the binding table must keep.

Each slot has its own edge case. findCommand chooses the CO window only when it is the active MDI subwindow and otherwise falls back to the station window. It goes through openStatusWindow so the window exists before its find bar opens. answerOldestCall does not open the queue. If there is no queue window, or the queue has nothing to answer, it beeps. On the queue side, the oldest row skips held trunk lines (QLTN_TRK_HOLD), because those wait for the operator's choice rather than ringing. The focus slots open or raise the window and give the grid or list the keyboard focus with ShortcutFocusReason. The queue selects its first row when none is selected, so Enter has a target.

For the menu, I'll append a separator and the five actions to the end of the View menu. I'll find that menu by its position in mainMenuDefinition() matched on "#:view_MENU(&V)", and bail out quietly if the position is missing or no menu sits there. The texts come from the MessageCatalogue, and this runs after TranslateMenu in buildMenu. I still need to check whether buildMenu runs again on a language change and whether the bar is cleared first. If it is not cleared, the separator and items could be added twice.

Tests should pin down several behaviours. F2 with only held rows in the queue beeps and answers nothing, and it answers the first non-held row otherwise. Ctrl+F goes to the CO find bar only while the CO window is active. The shortcuts fire while a child window has the focus. Enter on a station button behaves like a double click. A key-driven call menu opens below the button, not at the pointer. The View menu ends with the five translated items.